When the Composer queue falls behind, for example because one frame is slow to process, every camera frame delivered meanwhile still waits in line. The queue then runs ever further behind the cameras and holds ever more pictures in memory. Late video frames should be dropped, as a capture output drops them, so that the pipeline loses a few frames but stays close to live. Audio must never be dropped. Separately, the error shown when the camera closes while a movie is finishing should say what actually happens to that movie.

Today `captureOutput` hands every sample buffer from all four outputs to `m_queue->async` without any limit. The output's own late-frame dropping cannot help, because the buffer has already left the capture queue by the time our queue is busy. I want a small per-camera count of video frames that are waiting or running. I increment it at delivery with `fetch_add`, and if the old value is already at `kMaxPendingFramesPerCamera` (2), I undo the increment and return. Back-camera drops go into an atomic counter so the behaviour can be observed. Audio outputs match neither video output, so they get no counter and always queue.

The decrement has to happen however the frame ends, or a single failure in `handleSampleBuffer` would block that camera for good. So I put it in a small RAII guard inside the block. I pick the counter with a pointer-to-member rather than capturing a raw pointer to the atomic. That way it is resolved against the locked `self`. If the Composer is already gone, the block returns early and touches nothing.

In `stopRecording`, when `self` has expired, the old message says the movie could not be saved. The movie is probably still in the temporary folder and recovered at the next start, so I reword the message to say that, and I log the error as well as posting it.

The test suspends the queue and delivers six frames from each camera plus audio. It should find exactly four back drops, the last recorded end time at frame 1 after resuming, and normal flow again at frame 10 with no further drops.